The soil-layer side view and its printed page have two faults. First, the property line under each layer reformats the layer's numbers instead of showing them as the layer's table shows them. Second, the plan sketch of piles on the printed page is placed through the window's mapping, so the page's circles land in the wrong place. Each surface should show the values as typed and place the circles in its own coordinates.

Right now drawOn reads strength, unit weight and cohesion from the layer's parameter table with AsFloat. It passes them to SoilPropertyLine, which formats them through general(), meaning FormatGeneral with 15 significant digits. So what the sketch prints can differ from the text in the table cell. I'll change SoilPropertyLine to take the cell texts as QStrings and read them with AsText. Cohesion becomes an empty QString for anything other than silt (type 5). That makes kValueDigits and general() dead code, so they go. The header comment and the test call also change, with the test now passing "1500", "140" and an empty cohesion.

The plan sketch builds its ellipses with Map(), which is the window's mapping, even when drawing the page. TSurface already has wallColumn and row, so each surface should map the circle corners through its own functions. The page's circles then come out in printer pixels, placed the same way whatever the printer's resolution. The page test should pin down concrete coordinates: the first circle's top-left at (16 L − 5 Wp, 4 L − 5 Wp) and the last circle's bottom at 4 L + 40 Wa + 5 Wp. It should also assert that the circles sit well to the right and not at the window-mapped spot.